The yield form's kind and batch parameters only accept a braced record GUID. Anything else, such as a board kind's name like "QB-KX2", is refused as a bad request. Users should be able to pick a board kind or assembly batch by its name, case-insensitively, as well as by its GUID.

Today ReadYieldForm reads "kind" and "batch" and passes both to CheckGuid. CheckGuid uses IsGuid, which wants 38 characters, braces at both ends, and only hex digits or dashes in between. Any other non-empty value throws ERequestRefused with BadRequest, so a name can never get through. The form reader has no list of known kinds or batches, so it cannot decide whether a name is valid. I'll drop the GUID checks here and keep the raw text in form.Kind and form.Batch. A separate lookup against the real choices then maps a name or GUID to the record's GUID. An empty value still means no filter, and an unknown name or a GUID from the wrong list is refused there.

The header comment for ReadYieldForm must stop promising a GUID refusal. The callers that use Kind and Batch probably need to go through the new lookup, and that still needs a look. In the tests, "QB-KX2" and "{x}" no longer belong among the malformed forms. A new test should pin down four things: a name matches case-insensitively, a GUID still selects, empty gives empty, and an unknown name or foreign GUID throws.